On a high-latency filesystem, walking a large folder with many threads is slower than it should be. Other workers sit idle while one worker prepares a long run of subfolders, so requests arrive in bursts. Other workers should start on a large folder's subfolders almost at once, without slowing local walks.

Today `FolderQueue::shareRun` is 64. The lister's `foundBatch` is defined as that same value, so subfolders found mid-listing are recorded and handed on only in runs of 64. The listing worker stats and opens each folder of a run before any other worker may take one. When every call waits about 0.2 ms, a top folder such as a mirror of /usr/share/doc (1,084 entries) keeps the other 63 threads waiting for each run to fill. That is how the walk ends up at 1.15 times the floor. Cutting the run to 8 lets others take work after a few stats instead of dozens, which evens out the request stream.

I could decouple `foundBatch` from `shareRun` instead. But they are tied on purpose, because the hand-off shares in runs of the batch size, so I keep them tied. The old note on `foundBatch` warned that runs of 32 or fewer made 300,000 empty cold folders a tenth slower. So I have to re-measure local trees both warm and cold at 8, and rewrite that comment to match. A smaller run also shrinks what each worker keeps. A test should pin down two things: with injected per-call latency, another worker takes a folder before the first large run is finished; and a hand-off happens after each `shareRun` folders.